A node's primary and secondary visibility switches do not survive saving and reloading a scene. A node hidden from camera rays, or hidden from reflections and other secondary rays, comes back with that switch on again. Both switches should persist with the node. Older files that have no record of them should still load with both switches on.

The node info chunk already holds a flags word. It has the group head and group member bits, plus the not-renderable and no-atmosphere bits, which are stored as set when the switch is off. Visibility is probably not written there, so it resets on load. The natural fix is to follow that same off-when-set convention with two more bits, 16 and 32, instead of adding a new chunk. A file saved before these bits existed then reads zero, and its nodes load with both visibilities on, with no version check needed.

In the round-trip test I turn primary visibility off on B and secondary visibility off on A. That way each node has one switch off and one left on. After reloading, the test should check all four values, so that a swapped bit or one applied to the wrong node is caught. The flags write and read code in the node file still needs to handle the new bits.